When a conversion in the window is refused, the warning appears but the focus stays where it was. The user then has to hunt for the field at fault. Also, a centre typed as "40.75" is quietly read as 41°15', with nothing to say so. The refusal should return the user to the field it names. A centre written with 60 or more minutes should get a short, non-blocking note explaining how it was read.

Today convertOldToNew and convertNewToOld show the message under "Προσοχή!" with the critical icon and return. No field changes, but the focus stays put. The error alone does not say which field to focus. A Coordinates error points at the point's x field. Latitude or Longitude errors can come from either centre, so I re-read the "from" centre with geodesy::readSheetCentre. If it fails, the from φ or Δλ field is at fault; otherwise the to field is. A helper that takes from/to φ, Δλ and the x field serves both directions. It also serves the point-list conversion, which passes File1 as the x field.

For the minutes, I add a helper that walks the four centre fields in order after a successful read. It puts a note beside the first one whose text has 60 minutes or more. It is a tooltip and not a dialog, so it blocks nothing. Fields needs focus and showNote hooks with no-op defaults. Tests should check which field gets the focus for each error kind and direction, and that only the first long-minutes field gets a note.